When a connection on the HTTP listener ends because of an unexpected exception, the listener only prints a note to stderr. It never reaches the server's log alongside the other server events. These failures should go into the server log like every other server-side event, so that operators find them in one place.

Right now HttpListener::Impl::run_io wraps io->run() in a loop. Whenever a std::exception or anything else escapes, it writes a "tarvos: listener: ..." line to stderr with fprintf and then goes round again. The rest of the server is moving its reports onto the shared server log: start and stop of the container, listen and stop-listening in the host, failed REST calls, default-database problems. The listener is left out. Its failures would then sit only on a terminal that a headless run may not even have.

I'll include frame/server_log.h and send both catch branches to frame::server_log::event_failed. They keep the same text, minus the "tarvos: " prefix, which the log probably supplies itself. The typeid name still has to be joined into a std::string. The retry loop itself stays as it is. A test should throw from a handler and check that the log gets a failed event carrying the exception's type name, and that the listener keeps serving afterwards.